The "Set Traslate EMCY" dialog has no undo or redo. A mistaken New, Modify, Delete or Import on either CAN page can only be fixed by retyping it or by reloading emcydef.xml. Users want to step back and forward through their edits, the way the other table editors are getting.

TFemcy keeps the whole translation table in m_table. Its buttons edit that value through NewEmcy, ModifyEmcy, DeleteEmcy and the import, then refresh the lists. Because m_table is a plain value, snapshot history fits better than writing an inverse for each operation. I forward-declare the SnapshotHistory template in the header and keep a pointer, SnapshotHistory<EmcyTable>* m_history. FormShow creates it on the first showing only, since the dialog is shown again and again. It gets a getter returning m_table and a setter that calls a new showTable. After each load, FormShow calls m_history->load(m_table) so the history starts from what was read. Each edit handler, and the import, records a labelled snapshot.

showTable has to redraw both sides the way a load does. A stored `selected` index could point at a row the user never chose, so when the history is restoring I set it to -1 on each side before refreshList. One open question is the recording itself. Handlers record even when the operation is refused, so I need to check that the history ignores unchanged snapshots. Tests should cover three cases. Undo after New removes the entry. Redo brings it back with nothing selected. A fresh showing clears the earlier history.